Our POP3 server offers no encryption. Mail clients send USER/PASS passwords and whole messages in clear, and they cannot discover which extensions the server supports. We want TLS for POP3, both STLS and a dedicated implicit-TLS port, configured the same way as the SMTP server. We also want a way to refuse plain-text logins until the session is encrypted.

Today the POP3 header declares handlers for USER, PASS, APOP, TOP, UIDL and the other commands, but it has nothing to advertise capabilities or upgrade the connection. The shared server layer is gaining TLS support: a TLS context in the settings, SwitchToTls, a per-session Tls flag and PlainLoginsBarred. So POP3 needs two more handler declarations, DoCapa and DoStls, next to the existing Do* members, and the file's opening comment should mention STLS and the implicit-TLS port.

CAPA should list USER only when plain logins are currently allowed. It should list STLS only in the authorization state, and only when TLS is loaded and not yet active. STLS has to cover several cases: TLS switched off, TLS already active, and TLS switched on but with no context loaded, each with its own reply. After a successful handshake, the user name given earlier must be cleared. DoUser should refuse while plain logins are barred. Tests should check the CAPA output in each state and the STLS replies, including that a USER sent before STLS is discarded.